The render fuzzer still wires system access the old way. It hands the language state a data-file lambda and passes a separate clock lambda to executeGraphText. Data files and the clock now come from a host object, so this harness no longer builds. It needs to feed the same fixed grid text and the same clock value of 1.5 through the host instead.

Right now the fuzzer sets state.readDataFile to a lambda. That lambda answers every read3dtextfile with a fixed 3×3×2 grid string. It also passes a lambda returning 1.5 as the clock argument of executeGraphText. The language header is dropping both. The DataFileReader function member becomes a Host pointer on LangState, and executeGraphText loses its clockSeconds parameter and reads the host's clock before each command instead. So this harness has to move to the new shape, and so do the other fuzzer and the tests.

The natural replacement is the in-memory host from base/memoryhost.h. Its anyOtherFile field gives the same "every name gets this content" behaviour the lambda had. Setting host.clock to 1.5 keeps `time` where it was. The host must outlive executeGraphText and buildRenderJob because state holds a raw pointer to it. Declaring it alongside the allocator in the same scope covers that. No new test is needed here; the point is that existing fuzz inputs keep reaching the same paths with the same data and time.